The polar stereographic PROJ comparison hand-writes its own 15 × 24 loop: forward against PROJ, round trip with longitude wrapping, and point scale against the ellipsoid closed form. Other oracle tests repeat nearly the same loop, so the copies can drift. When an assertion inside the loop fails, the message does not say which latitude and longitude caused it. I want this test to use the shared sweep the other oracle tests rely on. It should keep the same stations, checks, reported figures and tolerances, and a failure should name the station where it happened.

Today CompareWithProj runs two nested loops. There are 15 parallels spaced evenly from latFrom to latTo, using i/14.0, and 24 meridians 15 degrees apart starting at 180 W. At each station it runs PolarStereo::Forward and compares x and y with proj.Forward. It then inverts, takes the worst latitude difference, and takes the longitude difference reduced with std::remainder over 2π. Finally it checks PointScale against hypot(x − FE, y − FN) / (a·m). The ASSERTs inside the loop only say that a code was nonzero or that PROJ refused. They never give the station. The same forward-and-round-trip loop also appears in the oblique cylindrical, oblique Mercator and double stereographic tests.

The shared sweep in the projection_sweep namespace already covers the angle part. SweepAngles takes an Area and returns forward, round-trip and inverse maxima along with a point count. ForEachStation now adds a failure naming the station in degrees when a fatal failure is recorded. This test can describe its grid as an Area of latFrom to latTo over 15 rows, and −180 to 165 over 24 columns. The last meridian is −180 + 15·23 = 165, so the spacing stays 15 degrees. I still need to check that Area::Lat and Area::Lon interpolate the endpoints inclusively in the same way as the old loop, or the station set changes quietly.

Two options differ from the defaults. Longitude wrapping has to stay on. The sweep starts at −180, and the inverse there can come back as +π, which would show up as a spurious 2π error. That is why the old code used remainder. Comparing the inverse against PROJ is turned off, because this test never checked it. I would rather not add a new tolerance here without knowing how stere behaves near the pole.

The scale check has no place in the shared sweep. I considered adding a scale option to SweepAngles, but the closed form is specific to the polar case, since it depends on e2, FE and FN. So I keep it local and run it through ForEachStation, recomputing Forward to get x and y. The ASSERT_EQ calls inside the lambda only return from the lambda. ForEachStation then stops on HasFatalFailure, and wrapping each call in ASSERT_NO_FATAL_FAILURE makes CompareWithProj itself return. <algorithm> stays in this file because std::max is still used for worstK.

The labels, Report calls and thresholds stay exactly as they are: forward below 1e-6 m, round trip below 1e-10 rad, and scale below 1e-9. That way the accuracy notes quoting these lines stay valid. A run should print the same figures as before, and a forced failure should now report the offending latitude and longitude. For the other test files, ObliqueTestUtil.h now re-exports projection_sweep::Report instead of defining its own, so the existing Report calls resolve to a single definition.